The CSV written for an optimised design does not record where the shunt sits, and it does not say which place each arm occupies. Anyone reading the file cannot tell which topology the values belong to without also having the command line. The optimiser's CSV should carry the shunt placement and each arm's place, as the design report's CSV is also gaining. It should also lay out its check columns the same way as that file.

Right now writeCsv prints a fixed heading of set, network, zin_ohm, zout_ohm, loss_db, series, pairs and min_return_loss_db. After that come a _values column and an _ohm column per arm, then one check_ column per CheckField, produced by a hand-written loop over checkFields. Each row mirrors that layout. Nothing in it records the shunt placement from the options or where each arm sits, so two runs that differ only in placement give rows you can't tell apart.

The report CSV writer is moving to shared helpers: shuntAtText, addArmPlaceHeadings and addArmPlace, plus addCsvCheckHeadings and addCsvCheck in place of its local addCheck and addCheckHeadings. I want the optimiser CSV built from the same pieces so the two files can't drift. So I put shunt_at after zout_ohm and before loss_db, matching where the report CSV puts it after its port columns. Each arm's place columns go ahead of its _values and _ohm columns. The check loops become addCsvCheckHeadings(heading, "check_") and addCsvCheck. addCsvCheck takes an optional, so I wrap the check pointer: a copy when it is non-null, otherwise nullopt. When it is nullopt the check cells should stay empty, as they do now, but the shared helper probably decides that, so it is worth a look. The reflection and VSWR columns now come from the PortCheck reflections rather than from return loss, and these columns pick that up through checkFields.

A test should pin the heading order, including shunt_at and the per-arm place columns, for each network. It should also check that a row with no parts and no check still has exactly as many fields as the heading.